The test that checks an unknown-scheme balloon appears below its field on the front tab is flaky. It reads the balloon's position as soon as the X server reports its window, which can be before the window has moved into place. The test should check the final, settled position.

Right now the test waits, for up to 10000, until m_X.Area returns an area for the balloon's native window, and then treats that first area as where the balloon is shown. That is racy. The window can exist, and the X server can report it, before it has been moved under the field, so a correct balloon can still fail the placement check. I want to wait a second time, with the same limit, until the reported area's top equals the field's global bottom plus one and its left edge falls inside the field's horizontal span. I compute the field's global rect inside that wait, so I use the field's current geometry on each try.

I don't simply sleep, because a fixed delay is slow and still unreliable. After the wait I assert that shown is still set, since the window could vanish and the area would come back empty. Without that assert, the later code would dereference an empty value. The text checks on the balloon stay as they are. The assertions after the wait should still pin the exact placement, so a balloon that really is misplaced still fails when the wait times out.